The present benchmark measures Present() by wall-clock timing. On a busy machine those timings are too noisy to show whether a change to the present path actually helps. We want a way to run the benchmark so that it does nothing except present a chosen number of changed pictures. Instruction counts taken from two such runs with different counts would then give the cost of presenting alone.

Today the bench program in main() sets up the platform, a window and the DirectDraw screen. It fills a picture with a fixed pattern and copies it to the screen, prints the video driver, and then times Present() over 300 runs with MicrosPer, along with its other measurements. That is fine for a rough figure. It is no good for checking the row-conversion work going on elsewhere, where ConvertRow, ScaleRowByArea and MixRows are being reshaped for fewer instructions per pixel. For that I want callgrind or perf stat instruction counts, and the setup and the other benchmarks would bury the present cost in those counts. Running twice with different counts and subtracting cancels out the fixed startup cost.

So I give main argc and argv. After the picture is copied to the screen, if the arguments are exactly "--present-only N", main returns from a small PresentOnly(count) function. That function loops count times. Each time it flips one bit in one column of surface 0 for every row, and then calls Present(). The column is i % kScreenWidth, indexed through the surface's pitch. Touching every row matters: if the present path skips rows that have not changed, the measurement would otherwise miss the conversion work. I read the count with atoi, so anything malformed becomes zero presents, which is harmless. A check should confirm that the normal run still behaves as before. It should also confirm that counts grow linearly with N.